When exporting the selected grid to Excel, a user who types a file name without ".xlsx" gets the extension added silently. If a file with that full name already exists, it is overwritten without any prompt. The user should be asked before an existing workbook is replaced.

ExportSelectedGridToExcel opens a save dialog with wxFD_OVERWRITE_PROMPT. If the extension of the returned path isn't ".xlsx", it appends ".xlsx" and calls WriteSelectedGridWorkbook. The overwrite prompt only covers the name the user typed. The name we actually write to is made after the dialog has closed, so no one ever checks it. Typing "report" when "report.xlsx" exists overwrites it quietly.

The fix goes only in the branch that appends the extension. If the dialog already returned ".xlsx", its own prompt has run and asking again would mean two prompts. In the append branch I check std::filesystem::exists on the final path. If the file is there, I show an orv::win::MessageBox yes/no question built with WideToUtf8 and StrPrintfW, and return unless the user picks IDYES. I could instead try to make the dialog apply the extension itself, but a check after the dialog is direct and local. A test should cover three cases. A typed name without the extension that matches an existing file should prompt, and answering No should leave the file untouched. A name without the extension and no existing file should write with no prompt. A name that already ends in ".xlsx" should prompt only once.